The total-volume unity and the fade timing (milliseconds per speed step, maximum speed) are defined privately in the mixing header. Other parts of the plug-in, such as expected-length measuring, need the same numbers. They should be defined once, with the library's interface contract, so the two cannot drift apart.

Today the mixing header defines kTotalVolumeUnity (256 = 100 %), kFadeMsPerSpeedStep (256) and kMaxFadeSpeed (255) next to the FM/PCM gains. These values describe how the library behaves: MXDRV_TotalVolume's scale, and a fade at speed n lasting 256 · (n + 1) ms. They are not mixer tuning. Anyone computing an expected fade length would have to redefine them or include the mixer header. So I move them into mxdrv_contract.h beside the fade-out request constants. There I add a constexpr FadeLengthMs that clamps the speed to 0..kMaxFadeSpeed before adding one, which matches "speeds beyond 255 fade as 255". The mixing header then includes the contract.

kMaxTotalVolume, kDefaultFadeSpeed and kFadeDepthUnits stay here as mixer policy. Users of the moved names in other files probably still resolve them through this include, but that needs a look. A test should pin FadeLengthMs at negative, 0, kDefaultFadeSpeed, 255 and above 255.